The repetition count treats two positions as the same whenever their two key words match. The keys do not cover castling rights or the en-passant square, so a repetition or draw claim can count positions that the rules call different. The count should only include positions that are truly identical.

Right now countRepetitions walks keyHistoryLow and keyHistoryHigh in step and counts each entry whose two words equal position.keyLow and position.keyHigh. Those keys leave out the castling rook squares and the en-passant square. A position reached again after a rook or king has moved, or after an en-passant chance has gone, can therefore match an earlier one and add to the count, which makes a repetition claim false. Folding these rights into the keys would touch every key update in makeMove and unmakeMove, and probably the search's use of the keys as well. A smaller fix is to record the rights beside each key pair in a parallel vector and compare them only when the keys already match.

Every place that now pushes or pops the two key vectors has to push or pop the rights in step. That means set-up, game moves, the chosen move, book moves, ponder replies, takebacks and the test helpers, so one shared record call and one shared drop call should replace them. clearGameHistory must also clear and reserve the new vector. If the rights vector is ever shorter than the key vectors, that entry should not count, so an out-of-range index returns false. A test should repeat a position whose keys match but whose castling rights or en-passant square differ, and check that the count leaves it out. It should also check that truly identical positions still count.